When the user cancels an update, the updater keeps hashing and unpacking large game files until each one finishes, so stopping can take a long time. Cancelling should also end the digest checks made while planning and installing, and the unpacking, promptly, and report them as failures.

Today CGameFolderDisk::NeedsUpdate calls FileNeedsUpdate with only the entry and the game folder. For an entry whose size is not 0 and whose file size already matches, that ends in FileDigest(path), and nothing can interrupt it. CGameFolderInstallDisk likewise calls FileDigest and UnpackSinglePackage with no way to stop. The run around these probably owns a cancel flag, so I want to pass a pointer to a const std::atomic<bool> down to those calls. In FileDigest and UnpackSinglePackage, a set flag surfaces as the failure they already produce. I prefer this to having the planner check the flag between entries, because then a single huge file would still block.

I add an optional stop pointer, defaulting to nullptr, to the constructor of each disk class and to FileNeedsUpdate. Existing callers and the in-memory test disks stay unchanged. FileNeedsUpdate's comment should say that a set stop also throws std::runtime_error. FileDigest and UnpackSinglePackage have to accept the extra argument, and whoever builds these disks probably needs to pass the run's flag; that still needs a look. A test should check two things. A null pointer behaves exactly as before. A flag set before hashing makes FileNeedsUpdate throw and makes Matches return false with a failure text.